In batch mode, a run that writes to a projector's card gives no way to deal with what other computers leave on the card: macOS ._ files, trash and index folders, or a projector's playlist in the target folder. The run also cannot unmount the card when it finishes. Scripted runs still need someone to clean the card and eject it by hand before pulling it. Batch mode should offer to remove these leftovers, and otherwise only warn about them. It should also offer to unmount the card (and power off its USB reader) at the end, and report failure through the exit status. Both apply only to card runs.

The argument parser in ParseProgramArguments handles batch options as a chain of name comparisons. Each one sets a field on `batch` and marks `batchOptionSeen`. After that comes a validation block that rejects bad combinations: it needs --card or --dest, and --folder only goes with --card. I need two boolean switches, --clean-card and --eject, parsed the same way as --no-thumbnails, and two fields to hold them, `cleanCard` and `eject`. The batch options struct needs those fields too, which probably means a change to its header.

Both switches only make sense when writing to a card. Cleaning touches the card's root and folder, and ejecting unmounts the card. So I reject them when `cardRoot` is empty, with one combined message. I place this check after the --folder rule and before the check for a missing PATH, so the more specific mistake gets reported first. I considered letting them pass silently with --dest and ignoring them there. A clear usage error is better, because a script that asks for an eject and gets none would mislead its user.

The usage text needs the new switches in the synopsis and a description of each. For --clean-card, the help says that without it the card check only warns. For --eject, it says the exit status is 0 only when the card was unmounted. The batch runner has to match those promises. It reports what the check found before the summary line, removes items only with --clean-card, turns a failed removal into status 1, and runs the ejection last so that its outcome can also force status 1. Tests should pin down several things. Both switches parse and set `batchOptionSeen`. Either switch with --dest and no --card gives the new usage error. --folder without --card still reports its own message first. The usage text lists both switches.